When the logger hangs up in the middle of a download, whatever data already arrived is lost, and the user cannot tell whether anything was saved. I want an interrupted download kept on disk exactly as received. The error message should give the file's location. Opening that file should show every complete record with the right time and readings. I also want a guarantee that a normal download is archived, byte for byte, before its data window appears, and that the archived file exports the same text after a fresh start. Without this, a long field download can be lost to one dropped connection.

Today the end-to-end fixture holds one `QTemporaryDir archive` as a plain member. It is created once for the whole run, and each `init()` points `windows->setArchiveFolder` at its "descargas" subfolder. That is fine while nothing inspects the folder. The checks I need do: they count the files in it. If the folder is shared across cases, downloads from earlier cases pile up, and "exactly one file" means nothing. So the archive has to be fresh for every case. `QTemporaryDir` can be neither copied nor reassigned, so I hold it in a `std::unique_ptr` and build a new one in `init()`. The previous directory is then released whenever the pointer is replaced or the fixture goes away.

For the full download, the claim worth pinning is ordering as well as content. The poll already fires the moment the data window becomes visible. At that same moment I list the archive folder with `QDir(...).entryList(QDir::Files)`, which shows whether the file existed before the user saw the data. I then compare its bytes to `link->downloadBuffer().toLatin1()`. To prove the archive is usable, I open it in a separate `LoggerLink`/`WindowSet` built on a `QtSerialPort` that never connects, which plays the part of a fresh start. I save through the `askSaveFileName` hook and require the same `expectedExport` bytes as the live export. `openFile` probably blocks until the data window closes, so the save and close run from a zero-delay `QTimer::singleShot`. That is the same approach the hang-up test uses.

The new case, `hangUpMidDownloadKeepsWhatCame`, starts the simulator with `--samples 2000` and `--hangup-after 60000`. Whether the simulator accepts those options still needs a look. After the click, I wait for exactly one error and check that the logger shows as disconnected and that no data window opened. The folder must hold one file whose name marks it as a partial download. The error text must contain its path through `QDir::toNativeSeparators`, because the message is what tells the user where to look.

The content check compares the file with the text carried by `LoggerLink::downloadInterrupted`, so nothing is trimmed or padded when it is written. The size must lie strictly between 30000 and 60000. The hang-up counts every byte the simulator sent, live frames included, so the download part is smaller than 60000. It should still be well past a trivial amount.

The edge case is a record cut off partway. The test expects one row per newline after the header's line end, so the grid must drop the half record and show every whole one. The row count comes from `dumpLineCount() - 3`. I parse the start time from the header's fixed positions: year, month and day at offsets 1, 4 and 7; seconds, minutes and hours at 10, 13 and 16. Then I check the first and last rows against `LoggerModel::reading(k, t)`, with `t` stepping 15 minutes per row. That pins both the timestamps and all 16 channel values at each end of the partial data.

Finally, the error count must still be one at the end. This guards against a second message coming from opening the partial file.